The database code names table columns with string literals scattered across files. Several files each keep their own copies, such as "ID", "IDsecond" and "Type". A misspelt or renamed column only shows up at run time, as a failed locate or field lookup. Every column a table has should be named in one place per table, and all database code should refer to it from there. Behaviour must not change.

In this file, the LedgerTables constructor links tbGrR2 to tbGrR and tbGrD2 to tbGrD by passing the literal "IDsecond" as the detail key and "ID" as the master key. The DebtTables constructor builds its empty-until-chosen filter on tbOplataCredit from the literal "ID=0". Other files do the same kind of thing with their own file-local constants, such as kId, kIdSecond and kType, or with inline QStringLiteral values. I am switching all of them to the shared per-table names under fields::, such as fields::GrR2::IDsecond, fields::GrR::ID and fields::OplataCredit::ID. I am not adding another set of local constants here.

Qualifying each name by its table matters. The master link involves two tables, and the key on each side should be named from its own table, even where the text happens to match. The filter text has to stay exactly "ID=0", so I build it with arg on the shared name rather than joining strings some other way. The BindDatabase signature is only rewrapped. A test should check that these names still expand to the same column text: the GrR2 and GrD2 master-detail views should follow their masters, and tbOplataCredit should show no rows until a debt is chosen. Each fields:: entry probably still needs a look against the schema it mirrors.